A surface scan can now cover a chosen session instead of only the last one. Its result does not record which sectors it covered, though. A retry can then reuse the results of a scan of different sectors, and a sector picked in the details view can open in the wrong session.

The scan result should record where its table lies on the medium.

Today SectorScanner keeps the surface scan's table of states (surfaceState.sectors), its speed curve and firstUnread. Nothing on the scanner says which part of the medium that table covers. ScanPage::OptionsForScan decides whether a retry is possible by checking that the last scan's sector count matches the last session's count. Once options.session can pick another session, or the whole disc, equal counts no longer mean the same sectors. I add a ScanExtent member, extent, next to firstUnread. The scanner sets it from options.session before it calls OnScanStarted, so anyone reading the scan as it starts sees where it is. I keep it beside the other results and do not re-derive it from options later, because the page's options can change after the scan begins.

ScanToReport copies extent under stateLock along with the sectors and speed curve, so ScanRecord needs an extent field too. The retry check then compares session, tableStart and count. RequestSector uses fromDiscStart to map a sector back to the session that holds it. Where the scanner fills extent still needs a check. Tests should confirm that extent is set before OnScanStarted. They should also confirm that a retry is refused when the session or table start differs, even if the counts match.